When several handheld terminals share one data directory, every transaction message goes into a single journal.log, and its lines do not say which terminal sent them. Traces cannot be told apart either. Each session needs a terminal identity. It should appear in every journal line and trace line, and each terminal should have its own journal file, so that messages can be traced back to their source.

Today the host writes "YYYY-MM-DD HH:MM:SS F RECORD" to journal.log in the data directory. The host test for equals-sign option values only checks that file's first 22 characters. I will give the session a terminal id, taken from --terminal, else $VEK_TERMINAL, else the login name. Each line then becomes "date time TERMINAL F RECORD", with "-" when there is no id. The default journal moves to journal/ID.log, and the folder is made when missing. Because the id becomes part of a file name, it has to be validated. It is 1 to 32 letters, digits, '-', '_' or '.', and must not start with '.'. That rules out "../x", slashes, spaces and hidden files.

The test should use --terminal=hh-1 with --data=. and check that journal/hh-1.log starts with "2020-02-29 00:59:58 hh-1 1 ". That proves the equals form works for the new option too. It should also check that "--terminal=../x" is rejected, with the exact first error line spelling out the rule.